The win presentation decides whether autoplay is running by reading a magic number off the machine state: `autoplayOn == 10` counts, and any other value, even a nonzero one like 5, does not. This couples the line flash, scatter and wild animations and the win counter to an opaque encoding that lives outside them. Whether autoplay is on should come from the window mode that actually owns that state. The presentation steps should be told plainly whether autoplay is running, so the autoplay clock and the instant win display follow the real mode, not a leftover field value.

Today `lineFlashTick`, `scatterTick`, `wildTick` and `winCounterTick` each test `s.autoplayOn == 10`. When it matches, the first three bump `s.autoplayTicks`, with the wild animation only doing so when the line flash is not running. The win counter instead jumps straight to `spinWin`. The tests encode the quirk directly: one sets `autoplayOn = 5` with the comment that only exactly 10 counts. So "is autoplay on" is an integer convention buried in `MachineState`, while `WinPresenter` sits next to a `WindowMode` that already knows the answer.

I'll give each of these pure functions a `bool autoplay` parameter that defaults to false in the header. `WinPresenter` takes a `const WindowMode&` in its constructor and passes `m_mode.autoplay()` at every call. I'd rather not keep the state field and have the window mode write 10 into it, because that keeps two sources of truth that can drift apart. Passing the flag in also keeps the step functions free of any window-mode dependency, so they stay easy to test. Whoever constructs `WinPresenter` must now supply the mode. That call site and any remaining readers of `autoplayOn` still need a look.

The tests drop all writes to `autoplayOn` and pass the flag instead. `autoplayClock` should pin down a few things. A wild tick with the line flash running does not count. A wild tick without the line flash, a scatter tick and a line flash tick each count once under autoplay, reaching 3. The same three calls with autoplay false leave the count at 3. `cycleEndAloneWhenNothingWon` counts three line flash ticks under autoplay while `flashPhase` returns to 0. The `winCounterShowsAtOnce` data column becomes a bool. Rows with the roll option off, and rows with roll mode 1 but autoplay on, must both complete at once showing the full 2000.